Every file entry that gets a prefix or suffix copies that text into a scratch buffer first, even when fields are off and the text is just the fixed string the user typed. With many files this copy is wasted work on every entry. The result should stay exactly the same: the same prefix and suffix text, the same failure reason when a field has no value, the same error when the template is invalid, and the suffix still placed before or after the extension as set.

Right now `affix` takes an output string, clears it, and fills it in. With `m_fieldsOn` false it copies `plain` (either `m_prefix` or `m_suffix`) into `out`. With fields on it throws `AppError` if there is a template error, or else expands the template into `out`. It returns a reason string or null. `compute` always passes `m_affix` as the output and then inserts `m_affix` into `m_work`. So the plain case copies a member string into another member string just to insert it, once for every entry.

I want `affix` to return a pointer to the text to insert. With fields off it points straight at `plain`. With fields on it points at `m_affix` after expanding into it. It returns null when expansion fails, and then the reason goes back through a `const char*&` out-parameter. The callers then insert `*prefix` or `*suffix`. I choose a pointer over a `std::u32string_view` because null marks failure clearly without a second flag. I also keep the reason in the out-parameter, so the `failed()` path stays as it is. The pointer stays valid long enough: `plain` and `m_affix` are members, and each result is used before the next call to `affix`.

One subtle point is that `failure` is now set only on the fields-on path. Null is returned only when `expand` gave a non-null reason, so `failed()` never sees a stale value. The declaration comment also needs updating. Tests should cover these cases:
- Plain prefix and suffix are inserted verbatim.
- Expanded fields give the same output as before.
- A missing field value fails with the same reason.
- A template error still throws.
- The suffix lands at the end with `CheckBox8` and before the extension without it.